The registry screen tests each repeat the same setup by hand. They open a fresh database, apply the pt_BR locale, sometimes register the registry screens, and empty a list of tables before every test. Two of them also carry their own copy of a helper that makes the server refuse a write with a trigger. The copies have already drifted: the supplier test's helper only handles inserts, while the users test's handles any event. I want one shared way to start and clean these tests, and one shared refusal helper, so the suites behave alike and stay that way.

Right now the supplier test's initTestCase calls TestDatabase::openFresh and then ProgramLocale::apply with pt_BR, before it adds its users. Its init drops the tst_refuse trigger, runs "delete from" on nine tables (fornecedores, clientes, corretores, emprestimos, faltasfunc, horasextras, rastro, seguros and docpagar), and then logs in as RH. A local refuseInsert builds a "before insert" trigger that signals sqlstate 45000 with a given message when a condition holds. Two tests use it: the one for a refused broker import and the one for a refused audit row.

The clients, lookup lists and products tests do almost the same startup. They also call registerRegistryScreens, and the supplier test does not. The users test has its own refuse and allow, which take the event as a parameter. Because of this duplication, every suite can set itself up a little differently, and nothing makes them match.

My plan has two shared pieces. One is a registry test fixture with start, which opens the fresh database, applies the locale and registers the screens, and clean, which takes the table list and reports an error string. The other is refuse and allow moved onto TestDatabase, taking the event, table, condition and message. I keep refuse next to openFresh because it is about the database, not the screens. The users test uses it too, and that test does not go through the registry fixture. A trigger cannot be prepared or take bound values, so the condition and message text are still formatted into the statement. That is acceptable because only the test's own fixed strings go in.

One edge case matters. The old init dropped the leftover trigger before deleting rows. A refusal left on a table by an earlier test must not block the next test's cleanup or its inserts. This matters most for refusals on delete, which the users test installs. The supplier init will no longer drop the trigger itself, so I need to make sure clean drops tst_refuse before it empties the tables.

The supplier test will now get screen registration through start, where before it had none. That should be harmless, but I should check that its openScreen path still works. Login stays in init after clean, as it was. Using QVERIFY2 with the error string, instead of a bare QVERIFY on run, means a failed clean will report which statement failed.

For checks, the existing tests already cover what matters. The refused-broker test should still leave no broker imported when the server rejects "SEGUNDO". The refused-audit test should still show "Auditoria recusada" and undo its write. Both now go through the shared refuse with "insert". Running the whole supplier suite in order will show whether a refusal from one test leaks into the next. If clean did not drop the trigger, rows that later tests insert into rastro would be refused.